The brush end-to-end tests turn test scripts into assembler text through a script-notation helper that lives only with the player tests. Each fixture also carries its own popen-based shell runner, copied between test files. The script notation should live with the assembler so the tests share one translator. A script line that cannot be read should show up as a normal test failure, and the copied shell code should go.

Right now BrushPicturesE2eTest::RunScript calls ScriptText::Translate from tests/player/script_text.h. That is a header-only class that throws std::runtime_error on a line it cannot read, so a bad script ends the test with an exception instead of a clean failure. The fixture also defines its own Shell(), which popens the command with stderr merged, reads it line by line through a 256-byte buffer and appends "[status N]" on a nonzero exit. BrushFormatsE2eTest has the same copy, and DosTest has another variant built on fread. The translator is moving into qvasm as TranslateScript, and qvasm.h gains TranslateOrFail, which reports each diagnostic through ADD_FAILURE and returns whatever text was produced.

Because these tests were written before error codes were printed by name, I pass kNumberedErrors so their expected output keeps the numeric codes. I drop the include, the using declaration and Shell() here. I still need to check that nothing in this file calls Shell() directly, or that a shared runner covers it with the same stderr merge and status suffix, because PillowCheck's expectations probably depend on that. The existing expectations should pass unchanged. A script with a bad line should produce a reported failure rather than an exception.